A container may delete an "activex" control while the control is still carrying out a verb. The case that matters: the control's windowed site window gets the focus, asks the control to activate itself, and the control tells its container, which answers by deleting the control. That also destroys the site window while its own message handler is still running. We do not check today that the handler then leaves its freed window object alone. What we want is that the process goes on, both windows are gone, the dialog still repaints, and every reference to the host is given back.

The existing tests create the windowed test control, place it, activate it, focus it and release it. None of them deletes the control from inside one of its own calls. Focus on the site window asks the control to UI-activate. The test control's DoVerb calls OnUIActivate on the in-place site and then returns. A container cannot get in during that call. To reach the case, the test control needs a hook that it calls last in DoVerb, after OnUIActivate. There the test can remove the "activex" control from its parent div. I am adding a verb callback to the test kit and its DLL, set by AxTestOnVerb, with null meaning no callback. Putting the call last mirrors a real control that tells its container it has activated. The container may close and release the control in that call, so nothing in DoVerb may touch the control after it.

The harder part is seeing the failure at all. On this platform freed memory usually keeps its contents. A CActiveXWnd read after deletion would still forward the message to the right previous procedure, and the test would pass either way. So right after RemoveControl succeeds, the callback acts like an allocator that hands the memory out again at once. It overwrites the previous-procedure slot inside the freed window object with a procedure that counts the calls it gets. If the site window's handler forwards through its object after the deletion, the count goes above zero.

I need the slot's address while the object is still alive. The object pointer is reached through GWLP_USERDATA of the site window. I scan it for the value DefWindowProcW, which should be the previous procedure of a window the class registered itself. The scan stays within sizeof(CActiveXWnd) and starts at index 2, so it skips the words at the start where an allocator probably keeps its own links. Searching by value avoids depending on the field layout. If no slot matches, the test fails loudly instead of passing without checking anything. The callback overwrites the slot only if it still holds DefWindowProcW, so it does not write over something the allocator already reused.

Setup matters. The site window must not already have the focus, and the control must not be UI-active. Otherwise SetFocus sends no verb. So I move the focus to the dialog, call UIDeactivate through IOleInPlaceObject, and assert both conditions. The callback clears its control pointer first, so a second verb cannot delete twice. It records the verb, and it counts a deletion only when RemoveControl reports one. The callback is unhooked right after the SetFocus call.

The test should pin down these things: exactly one deletion, no stale calls, and the verb was OLEIVERB_UIACTIVATE. The control is no longer found by name, and neither the site window nor the control's window exists. A forced repaint of the dialog still completes. No live controls or site references remain, and exactly one close happened. The repaint shows that the dialog's painting does not still hold on to the deleted control.

If the test fails, the fix belongs in the site window's message handling. It probably has to notice that its object was destroyed during the call and stop touching it. How CActiveXWnd does this today still needs a look. A rich edit test alongside covers the same pattern: a parent deleting a field inside its notification. That suggests the framework should handle deletion inside a control's own callbacks in general.